Extracting a netlist from a large GDS layout uses far more memory at its peak than the work needs. Cell geometry, the spatial port index, the raw position list and the list of matched pairs all stay alive well past their last use. Most of them overlap with the point where the nets are built, which is the most memory-hungry step. On big designs this can exhaust memory or force a bigger machine. I want the extraction's peak memory brought down, with exactly the same output: nets, top-level ports and open ports. Keeping geometry on request must still work.

Today `extract_loaded` walks the hierarchy but keeps `gds.cells` until `drop_geometry` runs after placement. It then matches ports into `pairs` and resizes `out.netlist.nets` to one net per pair. Only after the nets are filled does it build `UsedPorts` from `pairs` and call `find_top_ports`, which needs `index`. So the index, the full pair list and the new nets are all alive at once, which is probably the peak. Inside `PortIndex::from_positions` the position vector is taken by const reference, so the caller's copy outlives the keying and is still held during the sort.

I mean to reorder the work rather than add a separate pass or shrink the data types. Marking used ports and choosing the top ports depend on `pairs`, `recs`, `index` and `names`, not on the nets. So I can move them before the nets are allocated and then drop the index by assigning an empty `PortIndex`. After the two halves fill the nets, I release `pairs` by swapping with an empty vector, since `clear` keeps the capacity. When `keep_geometry` is off I also clear `gds.cells` right after the walk. That relies on the leaves pointing into library bytes and names rather than into the cells. I need to check that `get_cell_ports(*top_name)` and each leaf's `info->ports` still resolve without the cells. In `from_positions` I take the vector by value, have `build` move into it, and free it once the entries are keyed.

Alongside this, `PortRec` holds a pointer to the `RawPort` in place of separate name and type pointers. `UsedPorts` then reads `raw->name`, and that `RawPort` must outlive the records. Tests should check that nets, top ports and open ports are identical with `keep_geometry` on and off, with parallel on and off, and in both the duplicate-name and by-mark modes of `UsedPorts`. They should also cover a top cell that has no ports.